When a pack is saved to a location that cannot be written, such as a path through folders that do not exist, the writer should fail cleanly. It should report one clear message that starts with "无法写入文件". It should also leave the document as it was: no archive marked loaded and no entries marked carried over.

The PackWriter tests cover what schemes store and whether two saves of one catalogue are identical. Nothing checks what happens when the target file cannot be opened. If that case is not handled, Save might still swap in the new archive state or mark catalogue entries as carried over before it knows the write succeeded. The document would then claim it was saved when nothing landed on disk. I want the failure reported through the prompt with a message that starts with "无法写入文件", so the user sees why. I want Save to return false, the archive to stay unloaded, and entry state left untouched. Any bookkeeping after a save belongs only on the success path.

The test should use a path under folders that don't exist, so opening the file fails for sure. It should assert that Save returns false and that exactly one message appears, starting with the expected text. It should also assert that archive.IsLoaded() and the first entry's IsCarriedOver() are both false. That pins down that a failed write leaves the document unchanged. I still need to check the Save implementation to confirm where the open failure is detected and when state gets updated.